Two test files each define their own copy of a class that sets or unsets environment variables for one test and restores them afterwards. The copies have drifted apart: one forbids copying, the other does not. I want a single shared helper in the zktest support code, used by both, so that the behaviour stays the same everywhere and a fix reaches every test.

In the login test, the anonymous namespace holds a ScopedEnvironment. Its set and unset methods record the variable's previous value the first time they touch it, as an optional string, using getenv. The destructor then calls setenv or unsetenv to put every recorded variable back. The pubsubtest header has an almost identical class that also deletes the copy constructor and copy assignment. This one lacks those deletions. A copy would run the restore twice, so the duplication is a small hazard as well as a maintenance cost.

I'm moving the class into zktest next to hub_process and temp_dir, using the non-copyable form. In this file I delete the local class and add a using-declaration for zktest::ScopedEnvironment, so call sites stay unchanged. The other header gets the same treatment. The new header has to provide optional, map and string. The now-unused includes in this file probably need a check. A test of the shared class should confirm that a variable set or unset inside the scope is restored afterwards, including one that was unset to begin with.